Writing a large RTF document, especially one with many pictures, takes far more memory than the finished file needs. Until EndDoc, every placed image holds both its source graphic and its rendered picture. At EndDoc the body string grows step by step, so it briefly holds two copies. The document tree stays alive while the file is written, and output to memory joins head and body into yet another copy. Peak memory should stay close to the size of the output. Image placement must still render with the settings in force at that moment.

Today FImages is a vector of unique_ptr<TGraphic>, so every listed graphic lives until EndDoc. PlacePicture then renders it from its index. That is the only route even for AddImage and DrawGraphic, which add and place a graphic in one call and never come back to it. Only a graphic added by AddGraphic can be placed again through DrawGraphicIndex, so only that path needs the source object. I am changing each list entry to hold an optional graphic plus a shared, const rendered picture (TkwPictureData). A new PlaceNewGraphic lists and places in one step and keeps only the picture. AcceptGraphic pulls out the "Unknown Graphics format" check so both paths reject the same graphics. PlacePicture still renders listed images with the current settings and brush.

The second cost is the body buffer. I am adding FBodyEstimate, the bytes of run text written so far, which AddRunToTarget probably needs to bump. EndDoc can then reserve the body once: the estimate plus slack, plus twice each picture's byte count for the hex text plus its prefix. After writing I call ResetTree before output, since the tree is the larger part. WriteOutput takes the body by rvalue, so the in-memory case moves it into FRTFText and inserts the head in front instead of concatenating. FBodyEstimate must be reset wherever FImages is cleared: in BeginDoc, and on both the success and failure paths of EndDoc. EndPara can shrink_to_fit each finished paragraph's runs.

The BeginNumberedList override also loses its ALabelClose parameter. The base declaration needs a look to confirm the two still match. Tests should check three things. First, an image placed twice through DrawGraphicIndex still renders with the settings current at each call. Second, in-memory output equals head followed by body. Third, the PNG encoder still decodes to the exact pixels.